The report tests still assume that html_escape returns a new string, but the escaper now appends to a buffer the caller passes in. The tests need to follow that, and one of them should show that text already in the buffer is kept. The tests also switch file-call fault injection on and off by hand, and rely on a TearDown to switch it off again. If a test stops partway, the fault can leak into the next test. The wanted outcome is that every injected fault ends with its own scope, in the same way the other test suites now do it.

Right now ReportWriterTest has a TearDown that calls file_ops_testing::fail_call(0, 0). The test EachFailingCallLeavesOnlyTheEarlierFiles also switches faults itself: it arms fail_call(call, EIO), runs write_report, then disarms. That disarm happens only if control reaches it, and the suite-wide TearDown is a second, distant safety net. The other suites are moving to scoped guards from a shared header, seam_guards.h, together with temp_folder.h, which replaces temp_data_folder.h. I'll switch the includes to match. TempDataFolder is still used here, so it should probably now come from temp_folder.h.

For the failing-call loop, I'll wrap the fault in a small lambda. Inside it, a testing_support::FailingFileCall(call, EIO) lives only as long as the write_report call, and the lambda returns the paths. The guard ends when the lambda returns, so the fault is off before anything inspects the result and before the next round of the loop. With that in place the TearDown has nothing left to do and can go. I won't add a suite-wide guard member here, since no other test in this fixture arms a fault as far as I know. That still deserves a quick check.

html_escape now takes the text plus an output string and appends to it. The two existing escape tests compare against an expected string, so a small helper, escaped, that starts an empty buffer and returns it keeps them readable. That applies both to the table of four markup characters and to the long-text scan that checks every byte at every position against four_passes. The helper has to sit before those tests; it sits after the golden-file test.

The new behaviour that matters, and that a test should pin down, is that the function appends and does not overwrite. So I'll start a buffer with "kept ", escape "<" into it, and expect "kept &lt;". A version that cleared the buffer would fail this, and so would one that assigned to it. The golden-file comparison for build_changes_csv and build_report_html stays as it is, since those builders' outputs shouldn't change.